The translator tests only exercise each translator class directly, in process. Nothing checks the translators as the program actually uses them: the built shared add-ons, loaded by path and driven through the roster. A broken entry point, a wrong format list, or a fault in the base class's stream handling would go unnoticed. I want each image add-on (BMP, QOI, TIFF, TGA) tested end to end. The test should load the built add-on, write an image through the roster, read it back, and get the same pixels. It should skip cleanly when the add-on hasn't been built.

Today this shared test header has helpers that work on an ImageTranslator instance directly, such as ExpectTruncationsRefused. So the tests cover decoding and encoding logic. They never cover how the program reaches that logic: a .so under the build's translators directory, loaded into a BTranslatorRoster, fed through BBitmapStream and a data stream. The entry point, the advertised input and output formats, and the base class's stream plumbing all go unchecked. I'd rather write one shared helper than copy the same setup into each format's test file. Each format then gets a one-line test giving the add-on name, its type FourCC, and an image from MakeTestImage.

The helper builds the path from ORVANE_BINARY_DIR plus "/translators/" plus the name plus ".so". If the file is missing, it calls GTEST_SKIP so partial builds don't fail. It then loads the add-on into a fresh roster and asserts B_OK, printing ErrorReason on failure. BBitmapStream takes ownership of its bitmap, so I pass it a copy: NewImage with the same width, height and alpha flag (RGBA32 or not), then a memcpy of the bits. The original stays intact for the final comparison.

Next the helper translates the bitmap into a BMallocIO as the requested type. It seeks back to the start and translates to B_TRANSLATOR_BITMAP into a second BBitmapStream. DetachBitmap hands over the result, which goes into a unique_ptr so it is freed even when an assertion fails. ExpectSamePixels then compares against the source. I use an odd-sized 29×19 image with alpha so that row padding and the alpha channel are both covered. The header needs the BitmapStream and TranslatorRoster includes. std::filesystem and memcpy probably already come in through other includes, but that is worth checking.